Several pile-capacity rules put their own floor on a segment's vertical effective stress before dividing by it, and each one repeats the clamp-and-write-back with its own bare literal. I want a single shared way to do this, so the floors and the write-back side effect are named and documented in one place instead of scattered.

Today NgiSand, NgiClay, MtdClayFriction and the API clay branch of ComputeTipResistance each call std::max on seg.verticalStress with a literal (1e-10, or 1e-8 for NGI sand's top stress in English units) and store the result back into the table. The write-back matters. A segment under zero stress leaves the table changed, so any method that runs afterwards reads the raised value. I keep that behaviour exactly. Clamping into a local only would look cleaner, but it would change results for later methods on an unstressed segment.

So I add an inline RaiseStressTo in the segment table header. It takes the level (1 top, 2 bottom), the segment and the floor, writes the raised stress through a reference and returns it. The two floors become named constants, and a comment records why the write-back stays. The call sites collapse to one call each, and the English/SI conditions remain where they are. A test should pin down that a zero-stress segment gets raised and that the stored value persists for the next method, and that stresses above the floor pass through untouched.